When someone taps a link in a web view that goes somewhere the view cannot show, such as a phone number, a mail address, another app's address, an FTP address or a file to download, it should go to the phone the way it does with WebKit on a phone. Other apps' addresses and files should go to Application::openURL, and the app's own links should come back to the app. Data: and javascript: links should be left alone, and the delegate should still be able to refuse. In every case the page stays as it was and no failure is reported.

Both engines need the same answer to one question: when a tap on a page leads to an address, does the engine load it as a page, or is it for the phone? The basic engine's followLink probably treats every link as a page load today, or fails when it meets a scheme it cannot fetch. Either way, a tel: or weixin: link would tell the delegate about a failure or disturb the page. On a phone, WebKit hands such links to the system and the page does not move. I need to check exactly what the basic engine does now with a non-page scheme before I change it.

I want the rule in one shared place next to WebEngine, with the opening done through Application::shared()->openURL, and not written separately in each engine. The WPE engine and the basic engine both decide this after the delegate's "should" answer, and two copies would drift apart. The rule goes like this. A page address loads, except a data: address reached by a tap, which WebKit does not open at the top. Any other address goes to the phone only when a person's tap led there, and never on the page's own say. A javascript: address goes nowhere, because an engine that runs scripts runs it itself and this engine does not run them. Routing the app's own scheme back to the app's delegate probably already happens inside Application::openURL, and the source it reports should be the app's identifier.

A file is the awkward case. Its link looks like a normal http page, so only the response's content type shows it is a download. By then the delegate has already been told "start". After that the engine must hand the address to the phone and leave the page alone, with no finish and no fail. A refusal from the delegate has to come first, so a refused tel: link reaches neither the phone nor the app. Whatever is not loaded reports nothing.

The test fixture needs more pieces. The loopback site needs a "/links" page with one link of each kind and a "/file.zip" route serving an empty archive as application/zip. I also need a small application delegate that records each URL opened in the app together with its source. The test file needs the application header.

The test should go through every link, and end with a refused phone number. For each one it should check that the delegate was asked "should link" with the exact address, and that "start" follows only for the file. It should check what was newly opened outside the app and what came back to the app. The page must still show the "/links" address and the title "Links", must not be loading, must be able to go back and must not be able to go forward. At the end the file should have been fetched exactly once and "/links" served exactly once, so nothing reloaded the page.